Today the markup index reports whether a text holds a surrogate only when the caller asks for it at construction, and asking costs an extra scan of every block. Callers that skip it get a meaningless has_surrogate(). Surrogate detection should always be available and come at no extra pass. Callers measuring memory also need to see how much the last index actually made resident, not only how much capacity is reserved.

Right now MarkupIndex takes a find_surrogates flag and passes it down to for_each_bracket. For each 64-character block, when the flag is set, that function calls has_surrogate separately and then computes the bracket mask, so the text is read twice. The constructor that owns its storage always passes false, which leaves has_surrogate() unanswered for it. I want one pass instead. The BracketMask function type gains a surrogates accumulator. The portable, SSE and other mask kernels then OR in surrogate lanes while they compare against '<' and '>', and 1-byte storage skips that because it can never hold one. The tail that is shorter than a block still goes through has_surrogate. With that in place the flag goes away from the constructor, from index() and from for_each_bracket, and has_surrogate() always means something. Any callers that passed true need updating, and that probably includes the code deciding whether a UTF-8 form exists.

On the storage side, capacity_bytes overstates residency because the tags array reserves room for the worst case and only the pages it writes become resident. I'll add used_bytes, which sums size times element size over the same arrays. Tests should pin a surrogate at the very start, at a block boundary, in the tail, and not at all, on both constructors and on every mask kernel.